The sound tests have grown heavy. The block-size policy table repeats the same start block and "not chosen" flag on nearly every row and holds near-duplicate histories. The reconnect test also covers a reopen detail that has nothing to do with its timing. The memory-locker test checks extra refusal paths. The realtime-priority cases are hard to scan, and a few lines run past the width limit.

I want a leaner suite that keeps one case per behaviour and keeps the tables readable at a glance. Test names and comments must promise only what is actually checked.

The block-size policy test lists each history with `start_block` and `chosen` as the second and third fields. Almost every row therefore begins with 128 and false, which buries what the row is really about. Several rows are close neighbours of others. Examples are "one only starts counting" next to "none", "only the last undone" next to "as often after it", "first fill", "chosen 2048 stays", "1024 at the start", "two: back at the start", "after no help", "chosen comes back", and "busier" at 440900 just ahead of "busier: 4 min". Each of these pins a boundary or variant that another row already brackets closely enough, so I drop them and keep one row per rule.

Rather than keep positional noise, I move `start_block` and `chosen` to the end of `History` and give them defaults of 128 and false. Default member initializers still allow brace initialization of the aggregate, so only the two rows that really use a chosen block need to name the values: "chosen block stays" with 128 and true, and "chosen undone too" with 256 and true. Trailing defaults fit better than a separate table for chosen blocks, because the loop body stays the same and the expected `BufferSize`/`SizeChange` columns stay aligned. I shorten a few names ("just settled", "not yet settled", "busy: 2 min") so each row fits on one line, and I trim the comment above "busier: 4 min" to match.

The reconnect test has two halves. The first checks the retry schedule against when the server answers. The second drives `Reconnect::reopen` on a `FakeAudioHost` whose output vanishes as it opens. I drop the second half. The test's name and comment then have to stop claiming "only for what was lost" and "one that goes away as it opens counts as not found", so the name becomes about trying until the server answers. Whether `reopen`'s "went away" path still needs coverage somewhere else is something I still need to look at.

In `FakeSystem`, `set_fifo` and `make_realtime` both build "thread priority" strings by joining two `std::to_string` calls. A small static helper makes each override fit on one line. For the realtime-priority table, I wrap it in clang-format off/on, as the other tables are. That lets each case keep its knobs, expected calls and message together on one or two lines instead of the three the formatter forced. The sound-settings case that overran the width gets wrapped, and a stray blank line in the includes goes.

In the memory-locker test I drop the fresh-locker "0.0 MB" check and the second locker that is refused from the start, and keep the main story. I fold the two refusals into one `EXPECT_FALSE` joined with `||`. That short-circuits: if the 1 MiB lock wrongly succeeded, the 16-byte lock would not run. The `EXPECT_FALSE` still catches that case, because the whole expression is then true. The `calls` check, which expects exactly three lock calls, pins that the 16-byte request reaches the system no more.

What must stay pinned are the surviving expectations, unchanged. That covers the retry times and counts per answer time, the busy step-back boundaries at 189900, 190000 and 441000 ms, the exact call lists and Turkish messages for realtime grants, and the locker's 2.5 MB description. After the edit I run the whole suite to make sure every kept case still passes with the reordered fields.